The C++ layer's test file carries its own copies of test helpers that other test files also define: a session peer for the encrypted mode, a parser for what a client sent, and the header size. It also tests the C API's result texts, which belong with the C API tests. Tests that shorten the receive timeout set it by hand and restore it only on the happy path, so a failing assertion can leak a short timeout into later tests. I want the file to test only the C++ layer, use the shared helpers, and always restore the timeout. The header must still build as C++17.

Right now the C++ layer's test defines its own `kHeaderSize` (366) and `kRequestSize`. It also has a `Session` struct that builds the handshake and challenge and enciphers records with `aeskq_Encrypt`, and a `Sent` struct that holds the raw bytes, resizes them and reads fields through `at`, `str` and `rest`. A records helper elsewhere has a near copy in `SessionPeer` and its own `Sent` with `mode`, `header`, `rest` and `rest_str`. Another test has a third `Sent`, built on `wire::get_string`. Three parsers of the same request drift apart easily.

I plan to move `Sent` and `SessionPeer` into small support headers and add a guards header for `ReceiveTimeout`. The records helper and the other tests include these headers instead of keeping their own copies. The constraint is this file: it is built as C++17 and static-asserts that, so the shared headers must be C++17 too. That is why I can't just include the records helper, which relies on the library's C++20 wire helpers. The header size is exported as `kHeaderBytes`, and the records helper static-asserts that it equals `wire::kHeaderSize`. That way the C++17 side needs no wire include, and the two constants can't diverge. `kRequestSize` moves to the shared side too.

At the call sites, `s.mode()` becomes the field `s.mode`, and `rest()` becomes `rest_str()`. `str(offset)` keeps taking a header offset, so the other test passes `f::dir_name.offset` and the like, and copies `s.header` into a `ByteVec` before blanking it. `Session` becomes `SessionPeer`: `hello` turns into a call, `hello()`. Its default challenge text is the same "0123456789abcde" as before, so the enciphered records don't change. The old `Sent` here padded short input so field reads never went out of range. The shared one calls `ADD_FAILURE` and leaves the header zeroed instead. That still fails the test loudly, which is the point.

The three `ResultText` tests exercise the C API's `TTSResultName` and `TTSResultText`: codes by name, server results for the other byte values, and the thread test. They don't belong in a test of the C++ header. I'm moving them out, on the assumption that a C API result test takes them over. That needs a check, so the coverage isn't simply lost. Once they're gone, this file may no longer need includes like `<set>`, `<thread>` and `<climits>`, so that is worth a look.

`FailuresThrowTheCodeAndItsText` and `StatusRequest.ReturnsTheNumberOrThrows` set `g_nSendReceiveTimeout = 5` and put back 300 at the end. An early return or a fatal assertion skips the restore. The RAII `ReceiveTimeout` fixes that, and the buffer test's `BrokenRepliesFailCleanly` gets the same treatment. The `FdCheck` fixture is going away too, since the comment says the shared test main checks descriptors around each test. Fixtures become plain `::testing::Test`, and I should confirm that main really does the check.

For verification, the existing tests already pin the behaviour: request bytes after the header, the mode byte, header fields at 0, 289 and 321, and deciphered chunks in both encrypted paths. What I need to confirm is that this file still compiles under C++17 with the new includes. I also need the request size in `DestructionClosesAnOpenExchange` to still be `1 + kHeaderBytes + 16`. Finally, a failing test must not leave the timeout at 5 for the tests after it.